The six calibration matrices (two each of colour, forward and reduction) are declared separately in the colour spec, the camera profile and the profile info classes. They should have one shared definition so the classes cannot drift apart, with no change in behaviour.

Today dng_color_spec declares fColorMatrix1/2, fForwardMatrix1/2 and fReductionMatrix1/2 itself, alongside fChannels, the two temperatures, the camera calibrations and fAnalogBalance. dng_camera_profile and dng_camera_profile_info repeat the same six matrices. The colour spec has no calibration illuminant fields, because it works from fTemperature1/2. So it should take only the matrix part of the shared calibration definition, not the part that also carries illuminants. I make dng_color_spec inherit that matrix-only base privately. The member names stay the same, so method bodies compile unchanged and nothing new leaks into the public interface. Holding the base as a named member would force every access to be rewritten.

One thing needs checking. If any dng_color_spec constructor sets one of these matrices in its member-initializer list, it will no longer compile, since inherited members cannot be initialized there. Such code has to move into the body. Member order also changes, because the matrices are now built before fChannels, which probably matters only if an initializer reads across them. Tests should confirm that colour conversion results stay the same for a two-illuminant camera with forward matrices, a single-illuminant camera, a camera with a reduction matrix, and the monochrome case.